In a right-to-left dialog whose parent has a back-buffered picture, the skinned controls paint a background that does not line up with the parent's picture, so a visible seam appears around them. The controls should show the parent's picture seamlessly in mirrored layouts too.

Right now the skinned controls' Paint fills the client rectangle with the brush from XeluParentBackground, which is aligned to the child's place. In a right-to-left window the device context is mirrored, so the brush alignment no longer matches where the child sits over the parent's picture. I could try to correct the brush origin for mirroring, but copying pixels is simpler and stays aligned either way. So I'm adding XeluDrawParentPicture beside the brush helper. It maps the child's origin into parent coordinates with MapWindowPoints and BitBlts from the parent's back-buffer bitmap into the child's client rectangle. It returns false when the parent has no buffer or no picture, and Paint then falls back to the existing FillRect.

The brush function stays for plain statics, which only ask through WM_CTLCOLORSTATIC. For tests, I'm pulling the dialog setup into a reusable struct. That lets the same seamless-title check, comparing colours just inside and just outside the title's far edge, run against both the left-to-right dialog and, probably, a mirrored one.